Several source and test files in the catalog and trace code do not match the project's formatting style. Some lines run past the column limit. Lambda arguments are wrapped by hand. Pointer stars sit on the wrong side, and some tests have stray double blank lines between them. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

This is purely a formatting pass. In the trace test, a double blank line sits before the catalog entry/exit test. Its range-for loop over the expected log substrings is wrapped so that the braced initializer list starts on its own line after the colon. That layout does not match how the formatter aligns a braced list after "for (const char* line :". The companion files have the same kind of problems. Some catalog calls pass a lambda with the trailing Lines argument hanging after the closing brace. Some test calls exceed the line width. Several declarations use "const SQLCHAR *text" where the project style binds the star to the type. I am running the formatter over these files rather than hand-editing, so the output is exactly what the checker expects and later runs stay stable.

The risk is accidentally changing content. In the trace test, every expected string must stay byte-for-byte identical and in the same order. That includes "\t-sql_tables()=-1 (Drivers SQLTables failed)\n", ",-3,0,(nil),0)\n" and the sql_statistics exit line without a newline, since the assertions match substrings of the log. Likewise, the catalog calls keep their Lines arguments, such as the false flag on sql_statistics. Nothing new needs testing. The existing Traces and Catalog tests should pass unchanged, which shows the reflow kept behaviour intact.